Validating a configuration quietly rewrites it. Checking the main settings and each forwarder also fills in defaults: output type, when-full behaviour, source buffer size, log level and format (lower-cased too), and concurrency. So anything that wants the effective configuration without validating it has to run validation. Anything that only wants to check a configuration can't do it without changing it. I want defaulting and rule-checking kept apart: one step that fills in defaults and a check that leaves the configuration alone. The existing validate entry points should keep working as before. While at it, the URL-related error and function names should follow the project's usual capitalisation for acronyms.

Right now `checkConfig` takes a mutable `Config`. Before checking, it sets `defaultSourceBufferSize` to "3GB" when empty, sets `logLevel` and `logFormat` to "info" and "text" when empty and lower-cases both, and sets `concurrency` to 10 when it is 0. Per forwarder, `checkForwarder` takes a mutable `Forwarder`. It sets `output.type` to "http" when empty and fills `output.whenFull` from `defaultWhenFull(f.input)` before the type check. So validation is the only place these defaults come from. Any caller that needs effective values is forced through validation, and the checks themselves cannot be run on a `const` configuration.

I'll move all of that defaulting into a separate fill step in its own header. The config overload has to reach into every forwarder too, since the loop over `cfg.forwarders` will now bind `const` and can no longer patch each one. `checkForwarder` then takes a `const Forwarder&`. A new `checkRules` takes a `const Config&` and holds the body of today's `checkConfig`. `checkConfig` stays, with the same signature, as "fill defaults, then check rules", so existing callers see no change. `Forwarder::validate` likewise fills its own defaults before calling `checkForwarder`.

I could have left `checkConfig` as it is and only added a `const` variant. But then the defaults would live in two places and could drift apart. Keeping one fill step with a thin wrapper avoids that. Lower-casing the log settings belongs in the fill step too. That way `checkRules` still compares against the normalised value, and callers that read `logLevel` afterwards still get it lower-cased.

Order and edge cases need care. An empty `output.type` must still be treated as "http" before the output checks run. So a forwarder with an empty type and an empty URL still yields only the missing-URL error, and not an invalid-type error as well. `whenFull` depends on the input, so the fill step must see the input as written. Concurrency 0 must still become 10 rather than be reported as out of range. But a negative or over-100 value must still fail, because `checkRules` keeps the 1 to 100 bound.

Other pieces move too. `hasSyslogTransform` no longer belongs with validation, and `DefaultMultilineTimeoutMs` belongs with the defaults rather than beside `MaxMultilineTimeoutMs`. Their users probably need their includes updated, and I still need to check where each one ends up. I'm also renaming the `...URL...` errors and `checkOutputURL` to `...Url...` and `checkOutputUrl`. That touches the errors header and every test that names them. The local `constexpr` values `tokens` and `mappedPrefix` get capitalised to match constants like `MaxMultilineTimeoutMs`. The decoder is being reworked around a key table at the same time, and that may lean on the new split.

Tests should pin several things. `checkRules` must leave a `Config` untouched, empty fields and mixed-case log level included. `checkConfig` and `Forwarder::validate` must still produce the same messages as before. That covers the cases that depend on defaulting, such as an empty output type with an empty URL reporting only `ErrMissingOutputUrl`, and concurrency 0 passing. The fixed-error message table and the URL checks need to follow the new names with unchanged texts.